The soft contrast pass turns its float results back into 16-bit channels with a bare truncating cast that only caps the top of the range. Out-of-range or invalid results can wrap or have undefined behaviour. Output should be well-defined and consistent with the project's other float-to-integer conversions.

In SoftContrastPlainRows each channel is scaled by u, clamped with std::min against 65535.0f, then cast through int32_t to uint16_t. Only the upper bound is enforced. If u comes out negative, the int32_t cast yields a negative integer that wraps to a large uint16_t, which is probably a bright artefact. If u is NaN, std::min hands the NaN straight back because the comparison is false, and converting NaN to int32_t is undefined. The plain cast also truncates. Elsewhere, such as the luminance fixed-point sum, I am also widening to int64_t to avoid overflow, so this is part of the same cleanup of conversion hazards.

I route the three conversions through MP_FloatToInt rather than adding ad-hoc std::max or isnan checks at this call site. That keeps the project's conversion policy in one helper. I still need to confirm how it rounds and what it does with NaN and negative inputs, and whether it clamps. A test should feed values near 0, near 65535 and above it, plus a case that drives u negative. It should check that the results stay in range and no longer wrap.